BelowSelectionCache has two drawing paths, the full redraw and the partial patch redraw, and each carries its own copy of the same walk over the document's objects: find the selected object, act on the cache there, skip or draw everything beneath it, and count what was drawn. The copies already differ in small ways and will drift further whenever one is fixed and the other is not. I want one shared definition of that walk, with the two paths differing only in what happens at the selection. Drawing output, object counts and cache use must stay exactly as they are.

Today `Draw` and `DrawPart` each build a `DrawResult`, set `at_or_above_selection` to whether `selected` is null, and loop from 0 to `document.ObjectCount()`. When the loop reaches the selected object, each does its own cache work. `Draw` copies the cached bitmap into `offscreen` and marks `used_cache` if the cache is valid. Otherwise it copies `offscreen` into `bitmap_` and records `built_for_` and `built_origin_`. `DrawPart` copies the matching rectangle out of `bitmap_` with `CopyCanvasRect` and always marks `used_cache`. After that, both skip objects below the selection, draw the rest with `DrawTo`, and increment `objects_drawn`. The only other difference is the skip condition: `Draw` skips below only when `valid`, while `DrawPart` always skips.

The cause is plain duplication. I will pull the loop into a file-local helper in an anonymous namespace. It takes the document, the selection, the target bitmap, the origin, a `skip_below` flag, and a callable run at the selection. That callable gets the `DrawResult` by reference so it can set `used_cache`. `Draw` passes `valid` as `skip_below`, and `DrawPart` passes true. That maps one-to-one onto the two existing conditions, so no behaviour moves.

I am taking a template parameter for the callable rather than `std::function` or a mode enum. A mode enum would pull both paths' cache logic into the shared loop, which brings the coupling back in a different form. `std::function` would add type erasure to a per-frame path for no gain, while a template lets each lambda inline. The lambda in `Draw` captures by reference and writes `bitmap_`, `built_for_` and `built_origin_`. The lambda in `DrawPart` only reads `bitmap_` and `built_origin_`, which is fine because that function is const. `Draw` keeps its own checks around the walk: the origin comparison that clears `valid` runs before the walk, and the `if (!selected) built_for_ = nullptr;` line runs after it. `DrawPart` keeps its early reset of `selected` when the document no longer contains it.

Some edge cases need checking. With `selected` null, the flag starts true, the callable never runs, every object is drawn, and `used_cache` stays false. That is the same in both paths as before. In `Draw` with an invalid cache, `skip_below` is false, so everything below is drawn into `offscreen` before the selection's turn. The snapshot into `bitmap_` therefore still captures exactly the objects beneath. The selected object itself is drawn after the callable runs, so it never lands in the cache, and I keep that ordering in the helper. If the selection is not found in the document during the walk, nothing below is drawn when skipping. `Draw` already guards against this earlier, and `DrawPart` resets `selected`, so that order of checks must stay.

Nothing outside this file should need changes. The public signatures and `DrawResult` stay the same, and the helper is internal. I will still look at callers and any other code that copied this loop, in case they should use the helper too.

Tests should pin down the existing contract rather than the new structure. For `Draw` with a valid cache, they should check that `used_cache` is true, that `objects_drawn` counts only the selection and above, and that the pixels match a full redraw. For `Draw` after an origin change or a new selection, they should check that everything is drawn and the cache is rebuilt for the new origin. For `DrawPart`, they should check that objects below are always skipped and the patch matches the same region of a full draw. They should also cover a null selection, and a selection no longer in the document, drawing everything without using the cache.